When a connect or disconnect request gets an immediate answer, the answer can be picked up and dispatched by the background receive thread instead of the caller that is waiting for it. This costs a hand-over between threads on every quick round trip. The waiting caller should already hold its claim on the socket before the request goes out. Then a prompt confirmation is read and dispatched on the caller's own thread.

Right now Connect and Disconnect send their request first and only then call ReceiveUntil. ReceiveUntil is what bumps the turn's "wanting" count and switches off the receive thread's watch. Between the Send and that call the watch is still on. If the peer answers fast, the receive thread wakes, takes the turn and dispatches the confirmation. The caller then only sleeps until it is woken. That is the hand-over the turn design means to avoid. The fix is to want the turn before sending. So I am splitting ReceiveUntil into a scoped Waiting object: its constructor enters (wanting += 1, watch off), Until does the receive loop, and its destructor leaves (wanting -= 1, watch back on once nobody wants the turn).

In Connect I construct the Waiting just before Send, and the early return on a failed send just unwinds it. In Disconnect I scope it in a block that ends before Close(), so Leave runs before the connection is torn down. Until is only called when the send succeeded. The connection's ReceiveUntil helper goes away in favour of a BeginWait accessor. The client's Transact needs the same ordering, and the reader-turn tests switch to Waiting(...).Until. A test should pin down that a caller receives an immediately-arriving confirmation without waking the receive thread.